The editor timing harness walks the library tree and expects each language's first category to already hold snippet rows. The tree is about to create a category's snippet rows only when that category is opened. Once it does, the harness would find no snippets and would measure nothing. The measurements need to keep covering real snippet switches and the large-snippet case. They should reach those rows the way a user does, by opening the category.

Right now measureEditor gathers up to eight snippets by taking child(0)->child(0) of each top-level language. Later it picks the big snippet the same way, from the first language's first category. Both steps assume a category's children exist from the start. With the tree changing to build snippet rows on demand, an unopened category reports childCount() of zero. The childCount() check would then quietly skip every language, and the big-snippet lookup would dereference a child that does not exist.

I could call LibraryTree::populate directly, as the print commands now do. But the harness is meant to time what a user experiences, and a user opens the category. So I expand child(0) before reading its children, both in the collection loop and before taking the big snippet. Expanding in the collection loop is guarded by the language having a category at all. Probably the tree's expansion handler is what creates the rows, and that still needs a check. A test should confirm that the collected snippet list is non-empty after expansion.